A plot repeated many times with a large gap can reach past the 2^30 steps that HP-GL can address. Today nothing stops it, so the cutter would get coordinates it cannot take. Such a job should be refused with a clear error, and plots that stay just inside the limit should still cut.

Repeated copies are laid out across the media in Y. Each copy is shifted by the drawing's extent plus RepeatGap, and the repeat count is clamped to kMaxRepeatCount. With the largest count and a gap of millions of steps, the last copy can land near 1.2e9 steps. That is past the 2^30 the cutter addresses. The planning is moving to whole-step StepPoint coordinates held as int32_t, so I want an explicit check that throws the new PlotTooLarge error before any HP-GL is made. I prefer refusing to clamping, because a clamped coordinate would cut in the wrong place without any warning. The check probably has to sit where CutProgram rounds points into steps, or on the bounds gathered as the plot lines are counted. That needs a look.

The test should pin both sides of the limit, using the same 400-step square at the maximum repeat count. A gap of 12,000,000 must throw PlotTooLarge. A gap of 10,000,000 puts the last copy just under 2^30, and it must plan normally with one line per copy, so kMaxRepeatCount lines in all. The case just under the limit also shows the check does not reject legitimate long runs.